When a calibration run fails on an instrument, the log says almost nothing useful. There are a few Chinese qDebug lines such as "采集器数据获取失败！", and most failure paths log nothing at all. Nobody can tell from the log which instrument failed, over which link, or whether it stayed silent or refused. Each failure should leave one warning line in the run's log. The line should say what the run was doing, which model and link were involved, how the last request failed and what came back. A stop the user asked for should not be logged as a failure. The logs should also be filterable, so that support can read a failed run without a debugger.

Today CalibrationRun reports failures only to the user, through the translated message string. The log side is scattered qDebug calls. "温场设置异常！" appears in runAutomatic, "SetFieldTemp = !m_State" appears when the run has ended, and collectPoint logs "标准获取温度失败！" and "采集器数据获取失败！" next to the messages. restoreSetup logs the refusal text when the channel set-up is not restored, and start warns on a second start. Nothing is logged when the logger cannot be opened, when it refuses its channel or scan set-up, when the field cannot report stability, or when a channel refuses its coefficients. The lines that do exist never say which device failed or how. The drivers already keep that information: the devices expose lastFailure() with a kind and an excerpt, and identity(). The logger session exposes where() and lastFailure().

I will give the run file its own logging category, tovrel.calibration.run, and route everything through one helper. That helper prints what the run was doing, where the failure happened, failureKindName(kind), the excerpt and an optional detail, all on one line. If the failure kind is Aborted it logs nothing, because a wait cut short by the user's end is not a fault of the instrument. For the field and the standard, "where" is the model the page configured followed by the driver's identity in parentheses. The logger needs Logger->where() and the serial from the plan. That needs the member Logger, so it becomes a private const member, loggerFailed, declared in the header beside reportProblems. The page and the math code get their own categories as well, tovrel.calibration.page and tovrel.calibration.math, so a user can switch each area on or off separately.

I keep the existing user-facing messages exactly as they are. Logging is added alongside them, not in place of them. The detail argument carries what the caller alone knows. For a failed open, that is the driver's result text or Logger->message(). For a refused set-up, it is the refusal. For a rejected set-point, it is the set-point itself. For a short read, it is "N values for M channels". For a refused coefficient, it is the channel number. The per-channel reading line becomes qCDebug. It names the point number and record.Number, not the loop index. The old Chinese debug lines that only repeated the message go away.

There are edge cases. The logger has no driver at all when the model is unknown. In that case there is no lastFailure to report, so I emit a plain warning naming the model. restoreSetup currently returns SetScanInfo's result directly. I split that so a scan set-up that is not restored is logged too. During the write-back, every channel that refuses its coefficients gets its own line. When a silent logger fails mid-run, the restore afterwards also fails, so two lines are expected: "reading the channels", then "channel set-up not restored".

The test file stops needing QScopeGuard. The plan() accessor on the run and the CalibrationPacing instance functions are probably no longer needed by the test, and still need a look elsewhere before I drop them. CalibrationPacing.h gets included here, because the pacing comes from that header now.

The test should capture the warnings in tovrel.calibration.run and inject a failure after the first point is collected. With a silent logger, I expect exactly the two lines above, in order. Each must contain the logger's model, its serial, its Signal1:Signal2 link and "no reply". With a field that reads back the wrong temperature, I expect one line starting "set-point not taken" that names the field model, its link and "refused". In both cases the run ends Failed. The exact line count also makes sure no stray warning slips in.